The article-dialog tests, and the code that generates demo data, call a client assessment by the name "spec", taken from the FrmTblClientSpec form and the CLIENTSPEC table. In the tests and in the generator, the thing being driven or created is an assessment of a company's coverage in an article. Everywhere else, including the test comments, it is already called that. A reader has to translate between the two names. These places should use the domain word "assessment" for their local names. Form names, control names, table names and test behaviour must stay exactly as they are.

Right now the dialog fixture's newDelmaraAssessment opens FrmTblClientSpec through CmdAddComSp and keeps the window in a WindowDriver called spec. It chooses Delmara, Competitor and Interview in the combos and returns that driver. attachKeyMessage takes a `const WindowDriver& spec`. The tests newAssessmentWithKeyMessages, editAssessment, unsavedAssessmentLeavesNoKeyMessages, failedSaveKeepsTheAssessmentDialog, pickerAttachesNothingOnceItsDialogClosed and defaultValuesReadBackByANewArticle each hold the same dialog in a local named spec. Most of the test names, the comment ("the defaults of a new assessment") and the fixture method name say "assessment". Only the variable says "spec".

The cause is plain. The variable was named after the form and table (ClientSpec), not after what it stands for. Next to `picker` and `mention`, which are named by role, `spec` reads like a specification object rather than the dialog for one assessment. The demo-data generator has the same mismatch. DatabaseGenerator::Impl::assessment stores the key returned by clientSpec->add in `const qint32 spec` and passes it into each clientKeyMsg->add row. There I will call it assessmentKey, because it holds an id, not a window.

I will rename only local variables and parameters. I could instead rename the form, the CmbCom/CmdClientSp controls, the CLIENTSPEC table, or ModVell::SelectedClientSpecId. That would reach into UI definitions, SQL text and the asserted log strings such as "INSERT INTO CLIENTKEYMSG (ID_CLIENTKEYMSG,ID_CLIENTSPEC,...)". It would risk changing behaviour in what should be a naming cleanup. Those names stay put, and the string literals passed to driver(), dialog() and windows.find() stay "FrmTblClientSpec". In the generator the `clientSpec` member also keeps its name. Only the local holding the returned key changes.

I need to be careful about edge cases. The new name must not shadow anything in scope. In DatabaseGenerator::Impl::assessment the function itself is named `assessment`, so a local `assessment` there would shadow it and confuse readers. That is one more reason to use assessmentKey in the generator. In the test functions no existing local is named `assessment`. `hotTopic` and `picker` are unaffected. In defaultValuesReadBackByANewArticle the driver is built directly with `WindowDriver assessment(f.windows.find(...))`. That constructor form stays the same and only the name differs. Every use has to be renamed: `f.click(spec, ...)`, `spec.control<DataGrid>(...)`, `subWindowOf(spec.window())`. Any missed use would fail to compile rather than quietly bind to something else, so the compiler catches omissions.

Beyond this file and the generator, I should probably grep for other locals named `spec` that refer to a client assessment, for example in other test fixtures. I will rename them only where they clearly mean the assessment dialog or its key. This stays a naming-only cleanup, so it changes no assertions and no SQL.

No new test is needed, because behaviour must be identical. What pins that down is the existing suite passing unchanged. That includes the exact INSERT/UPDATE/DELETE log strings, the "Data Saved", "Data Updated" and "Error List" messages, the reserved id 12 in SelectedClientSpecId, and the CLIENTKEYMSG counts in unsavedAssessmentLeavesNoKeyMessages. For the generator, the key-message rows must still point to the assessment that was just added. Generated data should come out the same, since the random draws are untouched.